Two related mass-accounting losses show up when a liquid cell sits beside a near-vacuum cavity.

First, when a cell's pressure falls through zero and lands far below where it started, the new pressure comes out as nothing. A fall from kilopascals that lands at nanopascals is computed as the old pressure plus the move, and the tiny landing is lost to rounding.

Second, when the final pass snaps a trace fraction to 0 or 1, that trace remains in the cell's transported mass. The next iteration's donor accounting ignores it, so a neighbouring cavity receives gas its rows never saw come in.

Both the landing and the snapped trace should be kept, so the cavity's pressure rises to hold what it receives.

In the final pass, pressure_move and unlimited_move return a PressureMove whose dp is landing - p when the move landed. Then final_pass sets pn = c.P(2) + move.dp. When p is around 1e5 and landing is around 1e-13, the difference landing - p rounds to -p. Adding it back gives exactly zero, or something dominated by rounding, so the landing is lost. The returned move should carry the landing value itself, and final_pass should use it directly whenever move.landed is true. The held path and the plain dp path stay as they are: there the sum is the intended result and no tiny target is involved.

I'll add a landing member to PressureMove, defaulting to 0.0. The three landed returns will fill it as {landing - p, true, false, landing}, which keeps held false. previous_pressure_move is still computed as pn - c.P(2), so it keeps its meaning. The existing landed-fall test table should gain a case with gas at about 1e-22 density that falls through zero. That case lands many orders below the pressure, which pins down that pn is the landing and not zero.

The second problem is the snap in the non-normalising branch. Today alpn >= SNAP_FULL becomes 1.0, and alpn <= SNAP_EMPTY becomes 0.0, silently. The fraction is only the state's view, though: ARV/ARL still hold the trace. The update then lets that trace go with the face velocity. In the main pass the donor term is fraction times density plus held_beyond, so the snapped trace is invisible to the receiving cavity's rows. A gas trace compressed at kilopascals is negligible in its own cell but can be hundreds of times a vacuum cavity's gas.

I'll record what the snap took in a SnappedTrace on CellResponse. snapped.liquid is max(1 - alpn, 0) and snapped.gas is max(alpn, 0). It is written for every cell, zero when nothing snapped, so stale values never leak. The krev branch is left alone. The normalising branch is left alone too, since NORMALISE_FRACTIONS handles it.

On the main-pass side, the held trace and the snapped fraction (times ROV(2) or ROL(2)) should be combined into the donor's beyond-fraction mass. This applies both where a right-hand neighbour donates and where the current cell lets go to the right, and only from OITNO > 1 on. On the first iteration there is no response from this attempt's final pass yet.

Tests should check the snapped values against the raw fraction in the void-snap test. They should also extend the cavity-receives-trace test so a donor whose gas was snapped in the normal form feeds the cavity, with the donor on either side.